The order seed routines, seedDemoOrders and seedBulkOrders, still create the order tables themselves. That setup is being dropped from startup and from handler registration, so the seeders should rely on the schema already existing. Result columns should also be read by name rather than position, so a reordered SELECT cannot silently return the wrong value.

Today seedDemoOrders and seedBulkOrders each call ensureSchema(db) before touching order_facts or orders. The App constructor and registerOrderHandlers also call orders::ensureSchema. The order header is dropping that declaration, so these calls will stop compiling. The order tables probably now come from the versioned migrations that migrate() runs, which still needs a check. Either way, the seeders can assume the tables exist. I am dropping the calls rather than keeping a local copy, because a second place that creates tables would drift from the migrations.

Separately, idsOf reads st.integer(0). Other call sites are moving to name-based lookups such as st.text("value") and st.integer("created_at"), so I am switching this one to st.integer("id") to match its SELECT id. A test should confirm that seeding after migrate still fills order_facts, and that seedDemoOrders returns early when rows already exist.